The web build's JavaScript, embedded in the C++ through the EM_JS and EM_ASYNC_JS macros, is being mangled by our C++ formatter. In the URL-parameter lookup, the strict-equality comparison against null has been split into `== =`, which is not valid JavaScript. This probably stops the generated glue code from loading, so reading page parameters no longer works. The other embedded snippets have also been reflowed into odd shapes. The embedded JavaScript should be correct again, read like normal JavaScript, and stay that way however often the file is reformatted.

Several of the functions in this file are JavaScript bodies passed to EM_JS or EM_ASYNC_JS: urlParameter, mountSavedFiles, storeSavedFiles, setUpPageHooks and noteFrame. clang-format treats those bodies as C++ tokens. In urlParameter it has turned `value === null` into `value == = null`. That is a parse error in JavaScript, so the emitted code is broken, probably for the whole generated script and not just this one function. Elsewhere it has done less harm. The object literal in storeSavedFiles has become `{running : false, ...}`, and the FS.syncfs calls in mountSavedFiles and storeSavedFiles have been wrapped with the callback pushed onto its own deeply indented lines. Those forms are still valid JavaScript, but they are hard to read and they invite further damage.

The root cause is the formatter, not the logic, so fixing only the broken comparison would not last: the next format run would split it again. I will fence every embedded-JS macro with `// clang-format off` and `// clang-format on`, then hand-restore each body to ordinary JavaScript style. That means restoring `===`, using `key: value` in the object literal, putting `FS.syncfs(true, ...)` on one line, and writing the error branch of the store callback compactly. I considered two alternatives. One is moving the snippets into a separate JS library file, but that means reworking how the C++ calls them, which is more churn than this needs. The other is tweaking the formatter configuration, which cannot tell these macros apart from ordinary C++. Local guards keep the code where it is and say plainly why formatting is suspended.

I am guarding all five macros, including setUpPageHooks and noteFrame, which are not visibly damaged today. Any future edit or formatter upgrade could hit them the same way. Each guard must close straight after its macro so that the C++ around it, such as parameter and copyFile, stays under normal formatting. The behaviour of the JavaScript should not change beyond the comparison fix. The store-again logic in storeSavedFiles, which uses the running and again flags and calls _pairlyStoreAgain, keeps the same flow.

For testing, I want a browser run that loads the page with and without a query parameter. That should show the glue code parses, that parameter returns nothing when the name is absent, and that it returns the value when the name is present. I also want to run clang-format over the file and confirm it leaves the guarded bodies byte-for-byte unchanged.